If the daemon is killed during a file restore, the next run resumes from the saved point. Items that finished before that point but were never reported to the server are then lost. The saved resume point should only move past items once they have been reported, so a restarted daemon is sent again whatever went unreported.

Right now the handler's polling loop calls updateDoneIds() and then saveFileRestoreResumeInfo() unconditionally. That function reads whatever point BackupDataManager holds at that moment and persists it. The writing stage also saves a point inside openTemp(resumable) before creating a temp file when more chunks follow. Either way, the persisted point can run ahead of done-id reports that failed or were dropped. I want the saved point to be the one taken before reporting, and to be written only if nothing was left unreported. Taking it first matters: an item that finishes in between then sits behind the saved point, not inside it. So saveFileRestoreResumeInfo gains a parameter for the point to write. In the loop it is called only when updateDoneIds() returns 0. At the end of the run it is called only if getDoneIds() comes back empty.

The save inside openTemp goes away, along with its resumable argument and the reset on a failed open. The write-stage test then no longer expects the saved temp_path to match a point. It only checks that one temp file exists. A handler test should cover two cases with chunked b.bin: when done-id reports are dropped, the in-memory point names b.bin but the saved path stays empty; when reports are taken, the saved path is b.bin. Temp files left by a killed daemon still need a look, since the point no longer names them before they exist.